Two conversion test files each define their own fixture, and the two are word for word the same. Each starts the image library, makes a temporary folder, and copies source files in as owner-writable copies. That duplication should go: one shared fixture that both suites use, with the tests behaving exactly as they do today.

Right now ConvertFormats and ConvertTest each subclass ::testing::Test. Each has its own SetUp that calls startImageLibrary, a QTemporaryDir named dir, an out() helper that builds a path inside it, and copyIn(). copyIn copies a source file and sets owner_read|owner_write permissions, the way a copy off a camera card would be. The two copies are identical, so any change to one would have to be made to the other too. I'll move this into a ConvertFolder fixture in the marquelo::test support header that already holds the convert() helper. That header then needs QTemporaryDir and <filesystem>. It should spell out std::filesystem and the fully qualified ::marquelo::convert::startImageLibrary, because it can't count on the fs alias or the using-declarations each test file has.

ConvertFormats becomes an empty subclass. ConvertTest keeps only its filesInDir helper, which still reads dir. It counts hidden files as well, so the shared fixture must not leave any extra file of its own in the folder. No new tests are needed: the existing suites still passing is the check. I should still look at whether either test file has leftover includes or an fs alias that nothing uses anymore.